An incremental reload of a path that finds nothing new still writes to the file-stat table, because the root's row is always rewritten when the walk completes. A reload that changes nothing should write nothing and force no sync. Writes should happen only when files were stored or dropped, or when the id counters moved. When something did change, or the root's recorded ids no longer match the table, the root row must still be refreshed as it is today.

Today the finish lambda in TPathReload::Run calls state.Table->PutRoot(path, state.FileTypes) every time walkComplete is true. It does this whether the run was incremental or full, and whether or not anything was stored or dropped. In the incremental branch the run already snapshots state.MaxMarkerId and state.MaxFileId from the table before the walk. So the information needed to tell "nothing happened" apart from "something happened" is mostly there. What's missing is whether the root's stored row already holds those same ids. If it doesn't, skipping PutRoot would leave a stale root row behind.

My plan is to record, at the start of an incremental run, whether root.MaxMarkerId and root.MaxFileId equal the table's current maxima, and to keep that as RootUnchanged in TIncremental. In finish I also need to know whether the drop step removed anything. The local `any` only lives inside the incremental block, so I'll lift it into a droppedAny flag. PutRoot is then skipped only when all of these hold: the run is incremental, state.Stored is empty, nothing was dropped, both table maxima still equal the pre-run snapshot, and RootUnchanged is true. Any other case writes the root as before, and full reloads are untouched.

One thing still needs a look: FileTypes isn't compared. If the file-type count can differ on an otherwise idle run, the root row could be left with an old value. Tests should cover four cases. A second incremental reload of an unchanged tree performs no table write. Adding a file updates the root. Deleting a file updates the root. A root row whose ids lag the table's maxima gets rewritten even when the walk itself found nothing new.